Every lit triangle currently pays for the shadow-atlas lookups of each shadowed light that can reach it. That holds even when the triangle plainly sees the light unshadowed, for example when all of that light's casters lie in a few flat planes and the triangle stands on the light's side of them. In lit frames with shadowed lights this costs fragment time. The goal is to skip those lookups for triangles that provably need none, with no visible difference. A benchmark should be able to force the old every-lookup path so the saving can be measured.

Today the lit programs include the shadow loop whenever shadows > 0, and opaque triangles pick only between the grid and plain variants. I want a cheap per-triangle proof that none of its shadowed lights is occluded. Casters in these scenes are mostly walls and floors, so I gather each shadowed light's casting triangles into planes while the shadow atlas is drawn. Each plane has a unit normal pointing toward the light, an offset, and a thickness: the worst deviation of any caster corner that was accepted into it. A triangle lying entirely on the light's side of every plane, allowing for thickness, cannot be shadowed by that light. It can then use a variant without the shadow loop.

The Renderer header needs the ShadowPlane struct. It also needs the flat plane array, with per-light ranges in shadow_plane_first (five entries for four lights, so each range ends at the next entry). A usable flag per light covers the cases where casters don't reduce to a few planes, or the light itself isn't clear of one. Such lights must disable the proof entirely, and so must a failed allocation. I also add unshadowed_triangles so a test can count proven triangles, plus renderer_look_up_every_shadow so tests and benchmarks can force every lookup back on. That flag also covers the case where a light is dropped for facing away. The draw code's program tables gain a lookups dimension, and the atlas-size refresh loop must walk every entry. Tests should check that forced and unforced frames render identically, and that the count of unshadowed triangles is nonzero in simple walled scenes and zero when the flag is set.